The trailing comments on the SystemAnswers declarations are out of line with each other. Only the longest declaration, classicBluetoothStatus, sits two spaces before its comment, and every other member is padded to an older column. Across the simulator sources and tests, the layout is inconsistent like this and also has over-long lines, so diffs stay noisy. I want the header laid out consistently with the project's formatting so that future edits carry only real changes.

In the SystemAnswers struct, every static answer builder from battery through capabilities pads its trailing comment to one column. That column is the one that works for the shorter names. classicBluetoothStatus is the longest declaration, and its comment already sits two spaces after the semicolon, further right than the rest. So the comments, which note which command each answer replies to (AB .. 91, EA .. 14, and so on), do not line up. Nothing about behaviour depends on this. It is purely whitespace, and it is what a formatter produces when it aligns trailing comments to the longest line in a block.

I'll re-pad the nine shorter declarations so their comments line up with classicBluetoothStatus. That leaves the signatures and comment text unchanged. The same formatting pass reaches other simulator and test files: wrapping long calls, expanding one-line function bodies, indenting access specifiers. Those edits should also be layout-only. No test needs to change for a whitespace realignment. The existing SystemCommands cases, which compare answer frames such as the battery and MTU bytes, should still pass unchanged, and that confirms nothing semantic moved.